Choosing "Show in manual" from a meter's context menu does not open the meter's section. The menu ignores the meter it was raised on: it opens the anchor of any parameter that is also set, or does nothing. The meter target should win and open the manual at the meter's own anchor. This holds even when that anchor text is empty, so the address still ends in "#".

Today the showInManual case in popupMenuCallback looks only at info.parameter. If a parameter is set, it opens manualAnchor for it. Otherwise it does nothing. The meter field of the popup info is carried but never read, so a right-click on a meter cannot reach the meter's documentation. I check info.meter first and build the address from QNT0007Constants::manualPage(), a "#" and the descriptor text that QNT0007Meters gives for that meter. The parameter branch becomes the fallback. I deliberately do not fold the meter case into manualAnchor, and I do not skip empty anchors: the meter's anchor stands even when empty, so the address then ends in "#". That needs a comment so nobody "fixes" it.

In the EveryItemIdRunsItsCommand table, each case gets an optional meter, defaulting to nullopt, and the callback is passed c.meter. One new case sets item 45 with parameter 5 and meter 2. It expects the manual page plus "#", which pins both that the meter wins over the parameter and the empty-anchor form. The remaining cases, whose meter defaults to nullopt, still cover the parameter fallback.